LibreLinkUp connection display names come out wrong when the first or last name has non-ASCII whitespace around it, such as a no-break space or an em space. These should be trimmed like ordinary spaces: a name of only such characters falls back to the default label. Otherwise the user sees odd padding or an empty-looking name.

The existing test shows the name building already trims ordinary spaces: "  Dee " with an empty last name becomes "Dee", and "" with " " falls back to "LibreLinkUp connection". The trimming probably looks only at ASCII whitespace, so a first name starting with U+00A0 or a last name that is just U+2003 is kept as it is. That gives a display name with a leading no-break space and a trailing em space instead of plain "Fay". I need to find where the display name is built in the client code and make its trim treat Unicode whitespace as whitespace. The cleanest way is probably to trim on whitespace-aware character classification instead of a fixed set of ASCII characters, and to do it on decoded code points rather than raw UTF-8 bytes.

The test should pin down both cases. A name part that is entirely Unicode space must be treated as empty, so no separator space is added. Leading Unicode space on the other part must be stripped. Adding connection "f6" with "\u00a0Fay" and "\u2003" and expecting "Fay" covers both. The earlier cases stay as they are, so the ASCII behaviour and the fallback label are checked again.